At interpreter exit, the runner's stop, the reader pools' shutdown, and the task and metrics-uploader shutdowns each hook into exit on their own. Their order depends on registration and import order. It should be fixed and guaranteed, so a host that returns without stopping the runner still exits cleanly.

Right now `init` imports `concurrent.futures.thread` and then passes `self.attr("stop")` to `py::register_exit_hook`. The import is probably there to pin where this hook falls relative to the executor's own exit hook. The reader-pool exit hook joins its workers on the assumption that the runner's stop, "an earlier hook", has already cancelled any read in progress. Nothing enforces that assumption except the order in which the hooks happen to be registered. The task and uploader hooks are ordered the same fragile way.

I'll route every site through one exit sequence made of named steps. The runner registers its stop under a `stop_runners` step, and reader pools, tasks and uploaders take their own steps. The ordering then lives in one place instead of in import side effects, so the import trick goes away. Each runner still registers its own stop, and the SIGTERM handler stays as it is. The neighbouring changes also bound the task and uploader joins done at exit, so a stuck post or model call cannot hold the process. A test should pin three things. A host that never calls stop still exits. The runner's stop runs before the reader pools are joined. That order holds whichever module registered first.